In the javelin's two-player battle the screen is split side by side, and each thrower gets its own prompts: "P1 TAP 0+2!", "P2 TAP 0+2!", "P1 ANGLE: 1" and "P2 ANGLE: 1". Today these prompts stand in the middle of each quarter, and the thrower's own power gauge covers them, so a player cannot read the instruction they are meant to follow. Each thrower's prompts should be readable: centred in that thrower's half, at the same height for both players, below the verdict and start calls and above the gauge.

The caption table in getCaptions lists every caption as a layer, a cell, a flag and its text. A few entries also give their own position, such as "K.O." at 512, 280. All other entries get their position from placed() and withEventPrompts. For the javelin battle's per-player prompts (56/3, 56/4, 56/34, 56/35), that default lands each prompt in the middle of its player's quarter. The javelin battle splits the screen side by side, and each thrower's power gauge starts at y 556, so a prompt placed there sits under the gauge and can't be read.

The cause is only where these four prompts are placed. It has nothing to do with their text or timing. The simplest fix is to give those four entries explicit coordinates, the same way K.O. already has them, rather than changing placed() itself. A general rule inside placed() would also move the long jump's and sprints' per-player prompts, and those use other splits and have no gauge in the way. I want the change limited to the javelin. I'll add two named constants next to VERDICT_Y and START_CALL_Y, each with a comment saying where the numbers come from. JAVELIN_PROMPT_X holds the middle of each half, 256 and 768, and JAVELIN_PROMPT_Y holds 516, one height for both throwers. I'm assuming the x is read as a centre, as 512 is for K.O. I still need to confirm how placed() reads the coordinates so the text really centres in its half.

The height has to satisfy two limits. It must be below the calls: VERDICT_Y is 150 and START_CALL_Y is 250, so the prompt mustn't collide with FOUL or START. It must also end above the gauge at 556. If y 516 is the caption's centre or top, then at CAPTION_SCALE the glyph height decides whether it clears 556. I'll check that against the rendered frame before trusting the number. Width is also a concern. "P1 TAP 0+2!" is as long as any of the four and must fit inside a 512-pixel half without crossing the divider. This is the same concern that the intros handle for the javelin title by drawing it once per half.

The shared prompts "TAP 0+2!" and "ANGLE: 1" (56/5 and 56/36) are the single-player versions. They keep their default placement because the single throw has no split to respect. The other per-player prompts, such as "P1 TAP!" and "P1 JUMP!", belong to other events and stay as they are.

Once four entries carry coordinates, the two-entries-per-line layout of the table no longer lines up or fits. I'll put one entry per line throughout the list so the table stays readable and future per-caption positions fit in without reflowing. The entries and their order otherwise stay the same, which matters if anything depends on the order of the table.

A test should pin down a javelin battle frame while the prompts are up. Each player's prompt should be fully visible in the middle of its own half, at the same height on both sides, with nothing from the gauge drawn over it and no part of it crossing the centre line. The existing javelin battle golden pictures will probably need to be regenerated, and their comments should describe the prompts in their new place. A check that the single-player javelin prompts have not moved would guard against the change reaching too far.